Every table-driven test reads its own data file with its own small parser, and they disagree on blank lines, '#' comments, quoting and '|' columns. The group-parsing test in particular opens ua_groups.txt with a hand-written stream reader. That reader cannot tell a short or garbled row from a valid one, so a bad row quietly yields default values. I want the group tests to read their rows the same way the other table tests do. A row of the wrong shape should show up as a failure that names its line.

Today load_groups opens ua_groups.txt itself, skips empty and '#' lines, and pulls tokens from an istringstream. read_group handles a possibly quoted group name, and the field order depends on whether the row is "dec" (kind group a b rc) or "enc" (kind a b group rc). Nothing checks that extraction succeeded. A row with missing fields leaves a, b or rc at their defaults, and an unknown direction falls through to the enc branch. Other test files carry near-copies of the same loop.

The shared helper kavtest::read_rows now returns Rows with the file, the line number, the raw text and split fields. Its default splitting handles double-quoted words, which covers group names with spaces, so read_group and the fstream include can go. With fields as a vector I can check the count. Anything but 6 becomes a row whose kind is "malformed", pushed rather than skipped so it appears among the results with its line number. I still need to confirm it actually fails: with dir left empty, an assertion in WorkedExamples that dir is "dec" or "enc" fails inside the per-line SCOPED_TRACE. That same assertion also catches a misspelled direction. After that, dec picks group, a and b from fields 2, 3 and 4, and enc picks a and b from 2 and 3 and group from 4. rc is field 5 in both.

std::stof and std::stoi throw on non-numeric text. That aborts the test loudly rather than silently, which is acceptable, though it is less tidy than the malformed marker. Other suites (date labels, unit conversion, def_cmp) move to the same reader. Tests should pin quoted groups with spaces, the field order for both directions, and a wrong-length row failing with its line.